A failed feature write does not always stop a dataset being created. A NULL feature, or a write refused before GDAL is reached, leaves the dataset usable, so closing it can keep a file set that is missing features. Any failed write should spoil the dataset, so closing it keeps the old files.

Today WriteFeature marks Ds.Failed only when Layer->CreateFeature fails, though EnsureLayer also marks it on its own failure paths. A feature refused for a vertex outside the bounds, or one lost because EnsureLayer or EnsureField fails, returns false but may leave the dataset writable. The C entry point also rejects a NULL feature through Given before WriteFeature is called, so nothing gets spoiled then either. I want one place that decides: WriteFeature takes a pointer, reports NULL as CPLE_IllegalArg, and passes the write itself to a helper, WriteOne. Any false result then sets Failed and FailMessage from LastErrorMessage(). The already-failed check stays in front, so an earlier message is not overwritten. The header comment should state this contract.

EnsureLayer's failure paths also need to store FailMessage, so a later write can say why it is refused. CloseDataset should tolerate GDAL's closing warning about a vertex that lies on the bounds, probably error number 503, so that a good file set is not dropped. Tests should check that a NULL feature, then an out-of-bounds feature, each make later writes fail with the saved message and that closing keeps the old file set.